On a 600-pixel-high screen the report window scrolls. The community picker for long-title reports runs past the visible area, so users must scroll to see all of it. The picker should show whole without scrolling, even with a horizontal scroll bar along the bottom.

The picker is built with CrearSelectorComunidades(377, 152) in TForm8::Disenar and takes whatever default height that helper gives it. On a 600-pixel screen that height pushes PanelImp's bottom edge below what is visible. The horizontal scroll bar takes a strip at the bottom of the screen, so usable height is 600 minus the style's PM_ScrollBarExtent. I'll pass an explicit height of 418 to the helper. That keeps the picker at its position and leaves the rest of the layout alone. Moving the picker up would risk covering the working panel, and the existing tests check that it covers nothing.

The tests pin this down in the test files that already check that the picker covers no widgets. In each one I add a check that PanelImp's geometry().bottom() stays below 600 minus the scroll bar extent, taken from the form's style. The comment in the InformeFP8 test also names the picker's button, but the check only covers PanelImp. The helper's third parameter, and any other callers that may need a shorter height, still need a look.